The championship list in the opening panel gets slow to fill and use when a day lists thousands of championships. Today every refill goes through per-line list items: each line's text, tick box and id are overwritten one by one, with signal blocking and a size-hint workaround to stay fast. The day's click should stay cheap as the number of matches grows by ×10. Ticking a line, reading its text and seeing a very long line in full must keep working, and the panel's tests have to keep proving it.

List_PaliNaz is a ListaSpunte built on QListWidget, so every championship is a QListWidgetItem. Apri_Data_Pali reuses the items already there and inserts or removes rows to fit. It fills each one under QSignalBlocker and relies on setUniformItemSizes, resetting the size hint of the line that was last before. The panel tests reach straight into that item layer: voci() and spuntate() read item(i)->text() and item(i)->checkState(). One test ticks a line through item(d2)->setCheckState. The long-line test measures with visualItemRect(item(riga)). Ticks reach List_PaliNaz_ItemCheck through itemChanged and a row() lookup.

I am moving the list off per-line items so that it serves rows straight from the championship data, probably with its own model behind a plain list view. The list then answers by row: text(i), checkState(i), setCheckState(i, state). It reports ticks as a row number through spuntaCambiata. The simpler route would keep QListWidget and tune the fill further, but the item layer is what scales badly, and the fill already carries workarounds for it. The tests therefore move to the row accessors. Geometry comes from visualRect on model()->index(riga, 0), and the variable's type becomes ListaSpunte. The benchmark's click helper and the other suites that tick every line need the same switch.

The tests must pin down two things. First, a tick made through setCheckState has to fire the same handler as a user's click. The two-day championship test depends on that: after untick-all it ticks only "15/03: ITALIA - A (1)" and expects two rows on the board. Second, long lines must still be sized whole now that the uniform-size trick goes. sizeHintForIndex must be wider than the text. The line's visual rect must be at least that wide, and the horizontal scroll bar must get a range.